The serial interface of our I/O objects is write-only and loses settings. A client cannot read back the baud rate, data bits, stop bits, DTR or RTS. It cannot set parity at all, and it cannot see the modem input lines DSR, CTS and DCD. Settings put before Open are dropped because the address keywords replace them. A value the driver rejects is still stored. Every line setting should be readable and writable at any time and should survive Open and reopen. Rejected values should fail at the put. Existing clients built against the current interface layout must keep working.

Today ISerialIO offers put_BaudRate, put_DataBits, put_StopBits, put_DTR and put_RTS. Of these settings, only the handshake and HandshakeActive have getters. In InstrumentIO, Open assigns serial_ from the address's serial_settings() and clears serial_pending_. Anything put while the object was closed is therefore thrown away. put_BaudRate writes the new baud into serial_ first and then calls ApplySerial. If the transport refuses it, the bad value stays in serial_ and the failure is reported, but the stored setting no longer matches the line. WriteMessage also flushes a pending change on the first write, so a problem with a setting can surface at a write instead of at the put that caused it.

The header is where the contract lives, so I start by writing it down. The keywords in the address give the starting values. An explicit put wins, before or after Open, and also on a later Open. A value the driver cannot take fails at the put and leaves the setting unchanged. DTR and RTS are raised at open unless they were put false earlier. The HandshakeActive comment needs to say it overlays the handshake: while it is false no handshake is applied, whatever handshake is put, and the chosen one comes back when it is set true. StopBits needs its values spelled out as 1 or 2, or 15 for 1.5 with five data bits. DataBits takes 5 to 8. Parity gets its own code type (None, Odd, Even, Mark, Space) so that clients have named values.

The new members go at the end of ISerialIO, not next to their put counterparts. Placing them beside the putters would read more naturally, but it would move the existing slots. Any client compiled against the current layout would then call the wrong method. I note this in a comment so nobody tidies them into place later. The modem inputs need a rule for devices that have no such lines. A pseudo-terminal cannot report them, and treating that as an error would make the getters useless in tests and on such devices. They answer S_FALSE with false instead, and they require the object to be open.

In the implementation, serial_ becomes the chosen settings, and a bit mask records which fields were put explicitly. Open merges the keyword values with the explicit fields and hands them to the transport before the session opens. On failure it drops the session. Every put builds the next settings, checks them with SerialTransport::Check, and applies them if the port is open. Only after that does it commit serial_ and the mask, so a rejected value leaves the old setting in place. The lazy apply in WriteMessage goes away. dtr_ and rts_ default to true. The dispatch table probably needs entries for the new properties too, and that still needs a look.

Tests should cover the transport taking settings and DTR/RTS while closed, and a reopen applying the current settings rather than the ones it was built with. A bad baud must fail while closed just as it would while open. On a pty, ReadModemInputs should succeed and report that no lines are present. At the InstrumentIO level, a put before Open should beat the address keyword, and a rejected put should leave the getter's value unchanged.